A dive log with broken samples can make the replay report nonsense: a sample whose depth or time is not a number, an infinite value, or times that run backwards can turn ceiling, NDL, TTS, CNS, OTU, partial pressures, END or gas density into NaN or infinity. This happens for every later sample and spreads into the charts and tables. The replay should treat such samples gracefully and keep every reported value finite, for open and closed circuit alike. The numbers from comparing a dive against its plan (depths, times, stops) also need a test to guard them.

Today the replay turns each sample into an ambient pressure through `pressureAt`. It computes the time step as the gap to the previous sample in minutes, floored at zero, and passes both to `load_step`, followed by `compute_ceiling`. The same arithmetic is repeated in `rewalk`, which feeds the TTS calculation. Nothing bounds the depth from above, and nothing bounds the step in time. The floor at zero handles samples that are out of order or repeated, but it does not handle values that are not numbers or are infinite.

The cause is that an infinite depth becomes an infinite pressure, and an infinite time gap becomes an infinite exposure. Once a tissue tension is infinite or NaN, every later ceiling, NDL and TTS follows it. A NaN depth already drops through to surface pressure, because `depthM > 0.0` is false for NaN, and I want to keep that and state it in a comment. For large depths I clamp to a deepest value of 1000 m before calling `depth_to_pressure`. For time I factor the step into one helper, `stepMinutes`, that both `replayDive` and `rewalk` call. It keeps the zero floor and adds a ceiling of one week. A gap that long saturates every compartment anyway, so capping it changes no real result.

I could instead reject or skip bad samples up front. But the replay promises one point per sample, and the UI lines points up with samples by index, so dropping entries would shift everything. Clamping inside the arithmetic keeps the sizes equal, and it puts the fix in the one place that both walks share.

The edge cases come from how `std::max` treats NaN. `std::max(0.0, NaN)` returns 0.0, so a NaN time adds no time. After that, `previousT = std::max(previousT, s.time)` keeps the old value, so the next sample is measured from a sane base. An infinite time is capped at one week. It then becomes the new `previousT`, and later samples produce a negative infinity that the floor turns into zero. Times that run backwards already give zero steps. A gas index past the end of the gas list, and closed circuit with no setpoints configured, are not number problems. They go through `engine.select` and `setpoint()`, and I still need to check that both fall back cleanly rather than reading past the array.

The test should pin the promise, not the internals. The data-driven `badSamplesStayFinite` builds a one-gas dive for each case: NaN depth, infinite depth, infinite time, NaN time, times backwards, a gas index of 99, and dive mode 1 with no setpoints. It checks that the replay keeps one point per sample. It then checks that every output of every point is finite: ceiling, NDL, GF surface, CNS, OTU, ppO2, ppN2, ppHe, END, density, and the matching TTS from `replayTtsAll`.

Beside it I want `planAgainstDive` to pin `comparePlan` on a hand-worked pair of profiles. The plan goes to 40 m and ends its bottom at 1200 s, with stops of 180 s at 6 m and 300 s at 3 m, and a run of 2040 s. The dive goes to 42 m, ends its bottom at 1260 s, stays 240 s at each stop, and runs 2100 s. The bottom ends at the last sample still as deep as two thirds of the maximum depth. The checks compare each of those figures and expect exactly two stops, so a change to the stop detection shows up at once.